When root runs --compare on a baseline that was saved as another account, for example one saved with --as nobody, it compares as root. It reads what that account could not, reports access as gained, and then only warns that the baseline was "saved by another process". Such a comparison should be made as the account that saved the baseline, with that account's ids and its own environment, as --as gives them. When those ids cannot be taken, the run should stop as trouble and name both sets of ids.

A separate problem: a baseline line that never ends must not stall the run or be held whole.

Today --compare sees that the baseline's uid, gid, groups or capabilities differ from this process's. It goes ahead as the current process anyway, exits 1 and warns that a change may be the process's, not the system's. For root comparing nobody's baseline, the secret file and the closed folder nobody could not read turn into "gained". The warning is honest, but the comparison is still wrong. The user has to know to add --as nobody, and even then the groups must match exactly.

I want the compare path to adopt the baseline's recorded ids before it probes anything, with the same environment rebuild --as performs: HOME, USER, LOGNAME and SHELL from the account, and PATH, LANG and LC_* kept. After the switch the comparison should be byte for byte the one --as nobody makes. One difference stays: no_new_privs is set by the switch itself, so it still differs from the baseline and is still worth reporting as the other process's.

The recorded ids need not belong to a named account. A baseline saved --as a bare number with no passwd entry records "groups (none)". So RebuildEnvironment has to take a target whose name and shell are optional, with only HOME required. That is why I am replacing FindAccount's Account with an AccountTarget and moving the lookup out of the switching code. --as itself now also accepts USER:GROUP. The parser refuses an empty part or a second ':' and names the argument as given.

When the ids cannot be taken, the run is trouble: status 2, nothing probed, and a message of the form "the baseline was saved as uid … gid … groups …; this process is …, and cannot switch to them: compare it as that account, or as root". Several cases lead there. Nobody cannot switch at all. Root whose bounding set lacks setuid and setgid cannot switch either. A baseline saved as root is never adopted, because root's capabilities could not be rebuilt by a switch. With --as given, the account's ids must equal the baseline's; I will not silently override what the user asked for. The same uid and gid with different supplementary groups count as other ids. This matters because a plain dropped-to-nobody run records no groups, while --as nobody records group 65534.

Reading a baseline has its own problem. kLargestBaselineLine is kLargestPathList, 1 GiB, and a line is read whole before it is measured. A stdin line that never ends leaves the run waiting for more. I am lowering the limit to 16 MiB and checking it as bytes arrive. The run then stops as soon as that much has been read without a newline, with "(standard input):N: longer than 16 MiB, the most a line of a baseline may hold: not read further". 16 MiB still holds an escaped path over 2 MiB, and a begin line holds some hundreds of thousands of paths.

The tests should pin down several things. Root comparing a report or a scan saved --as nobody exits 0 with no errors and no "gained", and its output equals the output of --as nobody --compare. The earlier end-to-end case now expects nobody's environment, with the recorded HOME reported gone, and only the no_new_privs note. Each case that cannot switch gets status 2 and a message naming both sets of ids: nobody with another id, nobody with root's baseline, nobody in other groups, root without the capabilities, and --as with a mismatched account. --as with the matching free uid should succeed. For the long line, stdin is held open and the test checks that the run does not time out, for an entry's line and for the begin line alike.